The game offers only an on/off switch for sound effects. Players who find the effects too loud have to turn them off entirely or change the system volume. A volume choice in the game's menu is wanted, with steps from silent to full. The choice should be remembered between runs.

The file I'm changing is the test host, SimHost, which stands in for Host in tests. Today it records each PlaySound call as a time and a path in `sounds`. Host is gaining a pure virtual SetSoundVolume, so SimHost will not compile until it overrides it. The plain choice is to keep the current volume in a `soundVolume` field that starts at 100, matching the Prefs default. Each Sound entry should also carry the volume it was played at. Keeping only the latest setting would lose track of what each earlier effect actually got.

SimHost takes the percent as given and does not clamp it. The form only ever passes the Tag of a menu step, and a kept value goes through the pref key's 0–100 bounds and is snapped to the nearest step before it reaches the host. Tests should check three things. Choosing a volume step sets the volume for sounds that follow. A kept volume between steps, such as 60, lands on the nearest step when applied at startup. A sound played before any change records 100.